The death test in ManagerStartTest, which checks that an ORB that cannot start ends the process, should not depend on logger configuration. With the logger active, the death test's output or behaviour may get in the way of a reliable, predictable result. It should run with logging turned off.

Right now the test calls RTC::Manager::init with three arguments: the program name, "-o" and "corba.args:-ORBnoSuchOption 1". It expects the child to exit with code 255 and print "The CORBA ORB could not be initialised: …; ORB arguments: -ORBnoSuchOption 1". Nothing turns the manager's logger off, so whatever it does during init by default also runs inside the death-test child. That probably means it creates log output or sinks that can interfere with the stderr matching or with the exit path. I'd rather switch logging off through the same "-o" configuration mechanism the test already uses than change logger defaults in production code.

So I add a second "-o" with "logger.enable:NO" and raise argc from 3 to 5. The nullptr terminator stays at the end. The expected exit code and message stay exactly the same, because the test should still pin down that the ORB failure text and its arguments reach stderr even with logging off. That makes sure the message does not depend on the logger. I should check that "logger.enable" is the key the manager actually reads.